Several user-facing counts use the plural form even when the count is one. Examples are "1 of the 7 programs found sound the same…", "1 messages not shown" and "1 programs without a category could be…". These read as broken English in dialogs, the MIDI monitor status and saved monitor text. Singular counts should read correctly.

The import duplicate question builds its title as the duplicate count plus " of the N programs found sound the same…". The verb agrees with the number of duplicates, so one duplicate should read "sounds". The category suggestion title, the MIDI monitor's toText trailer and the panel status line all hard-code "programs" or "messages" whatever the count. The status line already picks "message" or "messages" for the shown count but not for the not-shown count. The fix is a conditional on the count at each site, matching the pattern updateStatus already uses. I'm not adding a shared pluralize helper for four sites, and the verb case wouldn't fit a simple noun helper anyway.

Tests should pin the exact singular strings. In the import test, one duplicate among 7 must give "…programs found sounds the same…". In the monitor test, the status must read "3 messages, 1 message not shown (paused)" and the saved file must end with "1 message not shown". The plural paths keep their current wording.